When a server keeps the register, the statistics window still counts the Main card file and the Archive from the local copies. Those can be stale. Counts over those two sources should come from the server's data so the numbers match what is actually stored there. Counts over the Working file should stay as they are.

Today TStatistika::recount picks a CardFile out of m_files according to the chosen StatSource: working, archive or main. It counts that file whatever the setup. In a server setup the Main file and the Archive live on the server, so the local files are the wrong place to read them. ZelmApp already knows whether m_server exists and holds its connection config. A ServerSnapshot over a RegisterFile (Main or Archive) can be built from that config. I'll have ZelmApp hand TStatistika a reader, which TStatistika stores and calls in recount for Archive and Main. The result goes straight to m_counting.start, and the counting thread reads it.

I capture the config by value rather than a reference to the server, so each count builds its own fresh snapshot. Working always stays local. Without a server nothing changes. A test should pin down that Main maps to RegisterFile::Main and Archive to RegisterFile::Archive, and that Working never calls the reader.